Clicking the down arrow of the grid's vertical scroll bar only advances the current record by one. When that record is already on screen, the grid does not scroll, so the click looks ignored. The arrow should go to the record just below the last visible row, so the grid scrolls by one line.

Right now the SliderSingleStepAdd action on the grid's verticalScrollBar seems to step the current record forward by one from wherever it is. The EditorFocus test pins that down by saving RecNo() and expecting recNo + 1. From the user's side this is wrong. If the current record is near the top, moving down one row stays inside the visible rows, so the view never scrolls. The arrow acts like a cursor key, not a scroll control. What I want is for the single-step-down action to target the first record past the last displayed row. Reaching that record makes the grid scroll one line.

I could scroll the viewport and leave the current record alone. But the grid probably ties its visible window to the dataset's current position, so moving to the next hidden record is the simpler route. I should check two edge cases. When the last row is already the final record, the action should stay put. When the current record is itself the last visible row, the result is the same as before. In the test I'll assert RecNo() equals 11 after the editor is hidden. That assumes the fixture shows ten rows with the current record among them, which I still need to confirm.